The built-in codec factory only hands out TIFF/fax decoders and encoders, so PNG and JPEG images fall through with no built-in codec even though those coders exist in the project. PNG and JPEG should be read and written through the same factory as TIFF, so callers asking by format id get a working codec for the two most common formats.

Right now MakeBuiltInDecoder and MakeBuiltInEncoder each switch on the format id, and only zavifTIF and zavifFAX produce anything (CTIFFDecoder and CTIFFEncoder). Any other id, including zavifPNG and zavifJPEG, takes whatever the fall-through path returns, probably an empty pointer. The PNG and JPEG decoder and encoder classes already exist, so the gap is only in the factory. Adding explicit cases next to the TIFF ones keeps every built-in codec chosen in one place and avoids a second lookup table. The naming is uneven: the JPEG decoder is CJPGDecoder while the encoder is CJPEGEncoder, so both headers need their exact names.

Other files move from the TIFF-only limits header to a shared formats/FormatLimits.h, which suggests the PNG and JPEG coders will share those limits. A test should check that each of the two ids returns a non-null decoder and encoder of the right type. It should also confirm that TIF/FAX still map to the TIFF classes and that an unknown id behaves as it did before.